Detecting which unit is on a port is slow. Each product try waits out the full fixed pause after the link-open or link-close frame, even when the unit has already answered that frame. A detection only reads, so each try should go on as soon as the unit answers instead of waiting out the pause. Ordinary sessions that write settings must keep their full pauses.

Today scanReceived feeds each chunk to m_reader and emits frameReceived for every reply frame. The run's timer still waits the whole openMs or closeMs pause, so a unit that answers the link-open frame with its baud rate, or the link-close frame with a link-closed status, gains nothing by answering quickly. I am adding an opt-in SessionTiming field that defaults to off, so every other use keeps its pauses. UnitDetector turns it on for its tries, and for a KV5 it also shortens openMs and closeMs.

For each frame I walk m_runs and pick runs whose timer is active and whose kind and stage match that frame. An open run must be at StageRequested and the frame must carry BaudRate. A close run must be at StageClosing and the frame must carry LinkClosed. I don't fire the step inline, because that would re-enter run handling while m_reader is still mid-scan. Instead I restart the timer with 0 so the step runs from the event loop. The inactive-timer check keeps a stray reply from starting a run that isn't pausing. Tests should check three things: the pause ends early when the flag is on and the matching frame arrives; it does not end early when the flag is off; and a mismatched status or stage leaves the timer alone.